Right now a failed save of the data file goes unnoticed. The model ignores the result and nothing can tell the user that their edits never reached disk. Views also have no cheap way to update a single row. They can't fetch one project, card, folder or label by id, and the runtime-changed notification doesn't say which project changed, so every listener has to redraw everything. I want the model to expose why the latest save failed and clear that once a save works again. Quitting, export and the command line need a way to make sure changes are written before they continue. Per-record lookups and per-project runtime notifications should support row-level updates.

At the moment persist() calls m_env.store.save and throws away the result. If the write fails, the model keeps going as if it had worked and no view can find out. I'll take the bool that save returns. On failure I'll build a message, "cannot write " followed by the data file path, and put it into m_saveError through the existing assign helper so saveErrorChanged fires only when the value really changes. A successful save resets the value to nullopt, and that clears the error and notifies listeners that were showing it. For this I need a dataFilePath() accessor on top of the store. I'm keeping the early return for m_unreadableInPlace as it is. In that case no save is attempted and the error is left alone.

Quitting, export and the CLI should have a single call to make before they move on. That's waitForPendingSaves(). Saves are synchronous today, so the function body is empty, but callers can start depending on it now and it can hold real waiting if saves later go asynchronous. I'd rather do that than have every caller assume that persist has already finished.

For updating one row at a time, I'm adding project/card/folder/label lookups that return std::optional. They use a small template that returns the first record with a matching id. runtimeChanged gets a QUuid argument, and setRuntimeEntry emits it with the projectID that changed. The header comment also covers runtime removed together with a project, so I need to check the removal path and any existing slot connections, because those signatures change. I'm also moving the statuscolor include to its new locale location. Tests should check that a failed save sets saveError and emits, that a later successful save clears it, and that a lookup with an unknown id returns nullopt.